Saving the instrument link window's buffer loses text. If the buffer was opened from a Unicode file and holds characters that GBK cannot encode, "保存" writes each of them as "?" and shows a message with the count. Reopening the file then gives different text. A save should keep every character, so that opening the saved file always shows exactly what the buffer showed.

Today instrumentBufferFileBytes encodes the text plus one CR LF in GBK. If textEncodingOf would read those bytes as something other than GBK, it switches to UTF-8 with a byte-order mark. Otherwise it keeps the GBK bytes and, if the encoder reported an error, counts the replacements by comparing '?' counts. That count is unreliable anyway. The test notes that the GBK encoder drops the word joiner U+2060 without a trace, which leaves no '?' to count. So the real fix is to take the UTF-8-with-mark path whenever gbk.hasError() is set, and not only when the bytes would read as Unicode. Then the replaced count serves no purpose, and the function can simply return a QByteArray.

The fuzz target must now check the round trip on every input, not only when nothing was replaced. The header comment must describe the new rule. Callers, the save dialog and its "无法用 GBK 编码" message, probably need adjusting. Tests should cover a Hangul character from a UTF-8 file and U+2060 from UTF-16, both saved as UTF-8. They should also confirm that plain GBK text is still written byte for byte.